When an answer that hands a request's body to the body server is sent and Chromium refuses it, because the page gave up the request while the handler was read, the body stays held until its address expires. The body should be released as soon as the refusal arrives.

Today CallWithText sends params that are already JSON text and never waits for the reply. It takes no id for a reply handler, and it just returns false when the pipe is closed. Call, by contrast, registers a Reply in pending_ and runs it with a "closed" error either at once or from OnClosed. So the answer path in the browser process has no way to learn that Chromium no longer knows the request. I'll give CallWithText an optional Reply, defaulting to nullptr so existing callers keep compiling. It will follow Call's contract: the reply runs exactly once, with the closed error if the pipe is already gone, and otherwise it is stored in pending_ under the call's id.

The closed-error object is now needed in three places, so I'll factor it into one helper. On the caller side, a reply that withdraws the body address on error only makes sense when a body server exists and the call has an address. The reply captures a raw server pointer, so that pointer must not outlive the server. The pipe has to close, flushing pending_, before the server goes away; that ordering needs a check. A test should cover three cases: the reply fires on an error reply, it fires once with "closed" when the pipe is gone, and it is not run twice.